When the encoder finishes, it moves its temporary file onto the output name and silently replaces any file already there. Existing outputs should never be overwritten; the result should go to a free name instead. Temporaries made by different machines sharing a folder must also stay distinguishable.

Today CommitTemporary calls std::rename, which on POSIX replaces whatever is at the output path, so a file someone already has is lost. Checking first and then renaming leaves a window in which another writer can take the name. I would rather have the platform layer do an atomic move that refuses to replace: renameat2 with RENAME_NOREPLACE, mapping EEXIST to Taken. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to link, which also fails with EEXIST on an existing name, and then unlink the source. Any other errno means Failed. If the unlink fails, the temporary remains as a second name, which is worth a later look. Including cstdio is probably what brings in the renameat2 declaration here.

Temporary names hold only a process id, and ids repeat across machines on a shared folder. So I need a PlatformHostName built on gethostname, passing one byte less than the zeroed buffer so the result is always terminated, and returning "" on error. Callers of CommitTemporary must handle the new writtenPath argument. Tests should check that an existing output stays untouched, that the result lands at "stem(0)" and the following numbers, and that temporaries from another host are left alone.